Unattended runs driven by an answer file print nothing about what they did, so someone scripting installs in a lab cannot tell from the output which courses changed. Each run should end with a single summary line. It should count courses installed, updated, removed and failed, name them, and give the log path and exit status. Removed courses must be counted whether they go one at a time through the uninstall dialog or as part of removing the whole installation.

Installs and updates, and the summary printed when an answer file stops fitting, are handled elsewhere. In this file I only need removals to reach the run report. RemoveCourse deletes a single course's launch, data and content folders and logs "Uninstalled". Right after that log line is where ui::ReportCourseRemoved(folder) belongs. RemoveWholeInstallation works differently. It walks a RemovalPlan of folders, logs each path in folder.ours and deletes it. It leaves the paths in folder.left, sweeps empty folders, and never names courses at all.

For the whole-installation case I pick out, among the ours paths, the ones whose parent folder's name is "launch". That is probably each course's launch folder, and its file name is the course key. I collect those paths while logging. Once every folder has been processed, I report only the ones for which platform::Exists now returns false. That way a course whose deletion failed, or whose folder stayed because it held files Setup didn't make, is not counted as removed. Reporting inside the deletion loop would be too early.

A test should check these cases. Removing one course by key through the uninstall dialog yields exactly one summary line, "removed 1 (010ENG50)", and the other course is left in place. A whole removal should report every course folder that actually disappeared.